Trailing comments in this source file use inconsistent spacing before the comment marker, for example after the closing brace of the anonymous namespace and after the Incomplete check in SaveInfo. They should follow the project's formatting convention so automated format checks pass and diffs stay clean.

Two trailing comments in this file sit one and two spaces, respectively, after the code they annotate: the one closing the anonymous namespace and the one explaining why REF_TEST::SaveInfo writes the Incomplete key only when Incomplete is set. The project's formatter is probably configured for three spaces before a trailing comment, so these lines get flagged, or rewritten whenever someone reformats the file. That leaves unrelated whitespace noise in later changes.

I will only widen the spacing to three spaces and leave the comment text and the code alone. The SaveInfo behaviour does not change: the Incomplete key is still written only for incomplete records, so complete records keep their layout. Other files may show the same drift and probably still need a look, ideally by running the formatter over the whole tree. No test is needed for a whitespace-only change. A format check in the build is the right guard against this coming back.